A window that starts maximised while minimised, and is later brought back by the tray icon, can end up with a normal (unmaximised) place that does not fit the screen when the screen is too low for it. Tests should cover this on a small screen, under both icewm and openbox.

Today `maximiseCases` has exactly one case for a window that starts maximised, minimised first and comes back by the tray icon. It runs only under icewm, because icewm keeps the size a window has when it comes back as its normal size. Those cases run at whatever default screen size the case carries, which probably gives room for the window. The real trouble shows on a screen lower than the window. There, a window maximised the moment the program brings it back can keep a normal place that is not fitted to the screen. That can probably happen under openbox too, not only icewm.

So I am replacing the icewm-only entry with a loop over icewm and openbox. The new case gets a clear name and a screen size of {1024, 600}. `MaximiseCase` probably needs a screen-size field with a default, so the other cases stay the same, and the harness has to pass that size to the X server it starts. The test should check that the normal place after unmaximising fits inside the low screen.